The Pantone Colors panel can only be browsed with its scroll bar. There is no way to type a catalogue name such as "485 C" and jump to it. There is also no way to give a colour, in the number box or as an RGB or HTML Number, and find the closest catalogue entry. The panel should accept both kinds of input. When the match is not exact, it should say how far off the entry is, so users know it is only an approximation.

Today PantonePanel shows whatever entry vsPantone points at. PantoneScroller copies the stored RGB component texts and the hex lookup into txtRgbPantone and txtHtmlPantone. Those boxes and txtPantoneNum are output only.

I am overriding takeColor from PanelInterface, as the QB and swatch panels do, and attaching the shared colour-entry helpers to the number, RGB and HTML boxes. The number box first tries an exact name lookup in cboPantoneList. Only if that fails does it parse the text as a colour. A QCompleter over the list items helps with typing names. I set its model in showFirstEntry, because the catalogue is loaded only then.

For a colour, I build a NearestColorSearch over the catalogue's RGB triples lazily on first use and keep it in a unique_ptr. Because of that I need an out-of-line destructor, since the type is only forward-declared in the header. If the search returns index < 0, takeColor returns false.

Moving the scroll bar to its current value emits nothing, so showEntry calls PantoneScroller directly in that case. The ΔE note lives in the tool tip and accessible description of the patch and the number box, and PantoneScroller clears it.

Tests should pin down these cases: a name lookup, an exact colour match, a near match with its ΔE note, the note clearing after scrolling, and re-selecting the current entry.